Mixing a surface with a shade and no colour key goes wrong when the source has a different pixel layout or a smaller size than the destination. The source is never needed for such a shade, but it is still used to locate rows. Tests should be able to create surfaces in any of the five supported layouts, whatever the display's, so this case and other cross-layout mixes are covered.

Today Mix sets sourceBytes to zero when ReadsSource(rule, keyed) is false and sets the source pitch to zero. It still offsets j.source from sourceBits by work.top rows of the source's own pitch. If the source is smaller, or laid out differently, that pointer can land outside its memory. The row routines may still load through it, expecting the destination's layout. I will hand the rows the destination pointer and pitch in its place, because that memory is valid and already has the layout they expect. I will also gate the self-mix copy on readsSource. This is better than a null pointer or a zero pitch, which only pushes the problem into every row routine.

To test this I need surfaces whose layout is chosen independently of the display. So the test support header gets a small RgbFormat helper and a table that pairs each entry of kFormats with an explicit DDPIXELFORMAT. The entries are 8-bit palette indexed, 555, 565, 24-bit and 32-bit. I still need to check that the order matches kFormats. The tests should mix a keyless shade from a smaller source in another layout and confirm the destination comes out as it does with a same-layout source.